The process store misbehaves when Process.dat, or the folder it sits in, is reached through a symbolic link, and a first save fails when the store's folder does not exist yet. Saving through a link should change the one real file and leave the link in place. A first save should create any missing folders. Error messages should also say more when an errno has no Japanese wording of its own.

Today this header offers only the file-operation hooks, DescribeFileError and the SIGXFSZ helper. The store writes by building a temporary file and renaming it over the store's path. When that path is a symbolic link, the rename replaces the link itself, so a store reached by two names splits into two files. The store needs to resolve the path to the file it really leads to before it locks and renames. That has to hold even when the link points to a file not made yet, which rules out a canonical-path call that returns empty for a missing target. So I am declaring ResolveLinks here, next to the other file-system helpers. The store header gains a Target() that probably uses it. I am also declaring MakeFolders(path, mode), which creates the folder and any missing folders above it with a given mode and returns true when the folder exists afterwards.

DescribeFileError's comment now promises a general Japanese phrase followed by the system's text for errnos without their own wording. Its body still needs checking to make sure it does that. Tests should pin three things. Saves and deletes made through the link and through the real path must reach one file, and the link must stay a link. A link to the folder must reach the same store. A first save must make private folders.